The editor's main window class and several dialogs have cryptic, misspelled names such as TfrmEditer in "ui/Editer.h", TfrmModify, TfrmLogView and TfrmPerkEditor. They are hard to find and read. They should have clear, descriptive names. Tests should keep building and passing under those names.

This test fixture includes "ui/Editer.h". In its setup it builds a TfrmEditer into a unique_ptr, shows it, waits for exposure, and then works through Document().Vehicle() and named QActions. The main window header and class are being renamed to TMainWindow in "ui/MainWindow.h". The dialogs get the same treatment, e.g. TWeaponModifyDialog, TLogViewer and TPerkEditorDialog. So this file has to follow: the include changes, and so does the member type and its construction. I keep the lookups by object name through findChild and trigger unchanged. Only the C++ type names move; the widget object names stay as they are.

I am not adding a compatibility typedef for the old name. That would keep the misspelling alive and invite new uses. Every test fixture and the moved source file have to switch together, or the build breaks. One place needs care: a test compares an opener's class name to a string, which now has to be "TPerkEditorDialog". That literal depends on the metaobject class name, so it probably has to match the renamed class exactly. I should grep for any other string literals that hold class names.